The request-level test carries its own private routine for opening a loopback TCP connection, which duplicates the one the hostile-clients test helper already has. I want a single shared way to connect to 127.0.0.1 on a port, used by both, so the two cannot drift apart.

Right now `RawExchange` calls a local `Connect(port)` in the test's anonymous namespace. It creates a socket, points it at `INADDR_LOOPBACK` on the given port, and returns -1 if either step fails. The hostile-clients helper has an almost identical `ConnectLoopback`, but it sits in that file's own anonymous namespace, so nothing else can reach it. The only real difference is that the helper's copy opens the socket with `SOCK_CLOEXEC`. That is a harmless improvement for the exchange test.

Rather than copy the helper again, I'll move `ConnectLoopback` out of the unnamed namespace and declare it in the hostile-clients header with a short contract: blocking, -1 when refused. Then I'll delete `Connect` and have `RawExchange` call the shared function. I still need to confirm that this test file includes that header and links that helper's source. The behaviour a test should pin down is unchanged: `RawExchange` returns an empty answer when the connection fails, and a full answer otherwise.